The recurrence dialog's week-of-month panel lets a user tick an ordinal (1st, 2nd, 3rd, 4th, Last) and a weekday, but nothing checks that a given pair actually produces the right date in the preview. Existing checks only cover 4th and Last being exclusive. A wrong weekday offset or month boundary would go unnoticed, yet users build repeating tasks from this. I want each ordinal and weekday combination, ticked as a user would, to preview exactly the one date it names within a known range. That should hold whether the month starts before or on that weekday.

Today the tests around this dialog check that the day grid toggles and that cb4th and cbLast exclude each other, but none presses Preview after ticking a week-of-month pair and looks at previewDates(). I want a data-driven test over a range from 16 March to 15 April 2000, chosen because 1 March is a Wednesday and 1 April a Saturday. Starting on the 16th keeps March's 1st and 2nd weeks out, so "1st" and "2nd" can only hit April. All seven "1st" rows then cover both cases: the weekday falls on the 1st (Sat, 1 April), just after it (Sun, 2 April), or later in the week (Mon to Fri, 3 to 7 April). The 2nd Monday is 10 April. The 3rd Monday is 20 March, since April's falls after the 15th. The 4th and Last Friday differ in March, 24th against 31st, because March 2000 has five Fridays. That also shows Last is not simply the 4th.

I'll tick boxes by their caption among the QCheckBox children of pnlWofM rather than naming each member. That reaches every weekday box without listing fields, and it reads like what a user does. I'll use QTest::mouseClick so the real toggle path runs. This depends on the captions "1st", "2nd", "3rd", "4th", "Last" and "Mon" to "Sun" being unique inside that panel, and on no box there starting ticked. That needs a look in the dialog and the fixture.

Each row expects a single-element list, so an extra or missing occurrence fails as clearly as a wrong day. The "1st" rows are generated in a loop, so their names come from the ordinal plus weekday to stay distinct. The range the comment states also needs checking against what the fixture actually sets up before trusting the expected dates.